The correlation measure and the least-squares brightness/contrast fit in this image-comparison code each compute the means of two series and the centred sums of their products with their own copy of the same loops. The two copies can drift apart, so a fix to one, for example to how the means are formed or how the sums are accumulated, can quietly miss the other. The goal is a single place where these centred statistics are computed and shared by both measures. Every result must stay exactly as it is today, including the constant-series and non-positive-gain cases.

Today `correlation` and `fitted_difference` each open with the same work. They sum p and q, divide by n to get the means mp and mq, and then loop again to accumulate pq and pp as products of deviations from those means. `correlation` also accumulates qq. It returns pq / sqrt(pp·qq) when both pp and qq are positive, otherwise 0. `fitted_difference` uses pp and pq to get gain = pq / pp, or 1.0 when pp is not positive. It returns infinity when the gain is not greater than zero, and otherwise goes on to measure the mean absolute residual using mp and mq.

The duplication is the whole problem. I will pull the two loops into one helper that returns the means and the three centred sums together in a small struct. Then each caller reads what it needs. I considered having `fitted_difference` call `correlation` or deriving one from the other, but neither fits. The correlation throws away the means and the raw sums that the fit needs, and the fit has no use for the normalisation. A shared struct of the raw quantities is the one piece both naturally build on.

`fitted_difference` still needs n after the fit, for the mean of the residuals, so it keeps computing n itself. I will bind local mp, mq, pq and pp from the struct so the rest of the function reads unchanged. The helper always computes qq even though the fit ignores it. That costs one extra multiply-add per element, which I accept for a single definition. The arithmetic order stays the same: the same two passes, the same additions in index order, the same division by n. Results should therefore be bit-identical. That includes the empty-input case, where n is zero and the means become NaN just as before, and any caller behaviour there stays whatever it already is.

A test should pin down the existing outputs. Correlation should give 1 for q as a positive linear function of p, −1 for a negative one, and 0 when either series is constant. The fit should give zero difference for q = a·p + b with a > 0, infinity for an inverted series, and gain 1 when p is constant. Comparing against values captured before the refactor would confirm nothing shifted.